The storage tests have grown long and repeat themselves. Several files each hand-roll the same fixture setup and file-move watching, and there is no tidy way to put the garden's storage back into a freshly configured state partway through a test. I want the suites trimmed and their shared setup gathered in one place, so that new cases, such as those about the animal reserve, stay short and consistent.

Today the Garden constructor enables storage by writing straight into storage_state(). It sets enabled, mod_folder and configuration after filling in the SyncConfig. Any test that wants to simulate the game starting over, for example after replacing a hook such as the reserve file path, would have to copy those same assignments. Copies drift. So I am moving them into one Garden member that re-applies the configured state, and the constructor calls it. That way the set-up a test starts with and the set-up it returns to cannot differ. The call has to come after config is complete. garden_save, binding and storage are computed from dir and config, not from the storage state, so it does not matter that they are derived after it.

I am also correcting the header comment. The fixture is no longer only about one main save file, so it now speaks of the saves in general, and I am dropping the duplicate comment above the struct. The start-up test should still check the binding, the storage folder and the normalised save path, so that this refactor changes nothing observable.